A case's FIELDTIMES line that is neither LAST nor a positive interval in seconds, such as "FIELDTIMES SOON", is not refused clearly today, not even by --check. It should be rejected as a fatal CFD input error that quotes the bad value and says what is accepted. It should exit with status 2, just as an unknown FIELDS name already does, so bad cases fail early and clearly.

Today the FieldFileTakesTheCasesChoices test checks only one refusal. A FIELDS line naming Q, which the field file does not know, makes `--check -q floor` exit with status 2 and print "FATAL CFD input file error: FIELDS names Q, which is none of BLANK, OBJECTS, T, P, VIS, U, V, W, VTT, C1". FIELDTIMES, which takes LAST or an interval, has no matching rejection pinned down. The parser that reads it probably has to throw the same kind of fatal input error for a value it cannot keep, with the message "FIELDTIMES takes LAST or an interval in seconds above 0, not \"SOON\"". That parser code still needs a look and a change; the message should quote the offending token.

Rather than copy the check block, I turn it into a table of (case line, expected message) pairs. A loop runs each entry through runFloor with `--check -q floor` and expects status 2 and the message text in stderr. SCOPED_TRACE on the line makes a failure say which entry broke. The bound is "above 0", so zero and negative intervals should also be refused. A non-numeric token is the clearest case to test first.